The editor's help page numbers are loose English/German integer pairs, and every caller has to pass both numbers in the right order. The main window's F1 help ignores the selected language entirely. Each window's help page should be defined once, per language, and always follow the current language.

Today the main window header defines kHilfeHauptfenster, kHilfeOptionenEnglisch/Deutsch and kHilfeWizardEnglisch/Deutsch as bare ints. hilfeSeite(englisch, deutsch) picks one by checking m_sprachIndex == 0. Nothing stops a caller from swapping the two arguments. The F1 action passes kHilfeHauptfenster straight to HilfeAnzeigen, so it never asks which language is active. I want one shared table of pages, each page an English/German pair. hilfeSeite should take one such entry and compare against the named English index instead of a literal 0. Putting the table in its own header lets the main window, the wizard and the options dialog share it, and the loose constants can go.

Every use of the old constants and of the two-argument hilfeSeite needs updating, the wizard and options code probably among them. The main window entry should probably hold the same page for both languages, so F1 keeps opening it. The existing test should pin that with language index 1 selected, the wizard page resolves to the German page and the viewer is started with "!1|2|26#sprache".